In the employees register, when the chosen person turns out to have been deleted at another station, the window says so and then quietly moves to the next person in the list. The user's next click (Editar, Salvar, Excluir, clearing the advance) then acts on someone they never picked. An empty list has a related problem: the boxes look open and take focus even though nobody is there. After a deletion is reported, nobody should be current until the user picks a row. With nobody current, the panel's boxes should be visibly locked and say what to do. Screen readers should name each box by its caption.

Right now `CodEscolhido` reports a person deleted elsewhere with `Falha` and then calls `FuncData1->DropGoneRow()`. The data control then does `MoveTo(std::min(row, n - 1))`, so the row after the gone one becomes current. Through the move that follows, `DBGrid1_RowColChange` fills the panel and the balance label with that neighbour. The comments in `GravaLinhaAtual` and `CSalvar_Click` describe this as intended: "the panel show the person now current". That choice is the problem. The message names one person, and the next button press lands on another. The cleanest fix is for the data control's drop to leave no row current. It should sit before the first row, still readable for the grid, and call `afterMove(false, true)`. The form's comments and its `Excluida` path then need to say "nobody" instead of "the one after".

Once "nobody current with a non-empty list" can happen, the form has to handle it. I'll gather the report-and-drop into one `PessoaExcluida`, so that `CodEscolhido`, `CEditar_Click` and `CExcluir_Click` all behave the same way. `CExcluir_Click` currently reports zero deleted rows and then refreshes the list anyway. With the drop it should only drop, and refresh only when a row was actually deleted. For Salvar, Excluir and the advance reset, a separate guard is better than letting `CodEscolhido` fail quietly. The guard only applies when the list is open, has rows, the current code is negative and reading it raised no error. An unreadable row is left to the existing handler. Otherwise the user gets the shared "nobody chosen" warning from the store module. Editar needs one more check. A row read together with others can show a person who has since been deleted, and the boxes would open for nobody. So before unlocking I look the code up in `CadFuncionarios`. If the lookup is empty, the person goes through `PessoaExcluida`, and a DAO error is reported.

The panel needs one place that decides how it looks: `MostraPainel`. I call it from `Form_Load` (including the error path), from `Form_Activate` and at the end of `DBGrid1_RowColChange`. That last one also means restructuring the early return so the panel is refreshed even when nobody is chosen. With nobody current, it locks via `Trava(true)`. If there is a list, it resets the balance to zero, because no balance belongs to nobody; an empty list keeps the label as it is. It sets `LockedHint` according to whether rows exist, and it greys each box with the data control's tip. When a person is chosen, it unlocks them again.

Greying collides with `amarelo`. A stylesheet background wins over the palette, so a locked yellow box would stay yellow. The fix is to put the yellow into the palette's `Base` instead. The lock can then cover it, and unlocking brings the yellow back. The same reasoning is why I route the data control's own locking through a look object that can restore what it replaced.

For accessibility, each caption becomes the buddy of its box, and `Label10` becomes the buddy of the remarks edit. A screen reader then reads the caption as the box's name. I'll also set `FuncData1->RecordName` so the data control's generic "registro foi excluído" text names the employee the way this window's own messages do. A shared scenario's expected text elsewhere will need to follow that wording.

The test should cover two cases: an empty register, and one whose chosen person was deleted elsewhere and found at Editar. In both, every box should be read-only, have the disabled window colour as its base, carry the right hint in its tooltip, and have its caption as its accessible name. In the deleted case, the grid row should be -1 and the balance should read "R$ 0,00". Picking another person should restore the yellow boxes, and the boxes should open only at Editar.